When output can't be created, the compiler prints the path twice, as in "Failed to create 'nowhere/x.C'! 'nowhere/x.C': No such file or directory". The message should name the file once and then give the reason on its own, starting with a capital letter.

Today the write-behind thread and the C code generator's BlockText::NoteFailure record their failure text through plat::WriteFailureText. That text already includes the quoted path, as in "'path': No such file or directory". The failure result also carries failedPath, and RunCompiler prints "Failed to create '<failedPath>'!" before it. So the user sees the path twice. I want callers to receive only the reason and put the path beside it themselves. Both sites switch to a reason-only call, WriteFailureReason. The comment on WriteBehind::Finish has to say that `why` now gives the reason. I still need to check that nothing else relies on the quoted form.

Some reasons come in lowercase, like "the name is too long". RunCompiler therefore raises the first character before sending the message, and it must leave an empty reason alone. I'm capitalising at the point of display rather than in the reason text, because a reason placed after a colon may still want lowercase. The tests should pin down a bare "No such file or directory" in WriteBehind and in the generator results, where failedPath still names the file. They should also pin down the program's "Failed to create 'nowhere/x.C'! No such file or directory" and "The name is too long".